Bulk column inserts from Python still store facts one row at a time. Each row's values are taken out into a prepared insert and sent through the engine's single-fact path. This is slow for large tables. I want whole columns stored in one pass. The results must be the same as inserting the rows one by one: firings, FactIds and event times all match.

Right now, PySession::insert_columns first checks the table and raises a ValueError if the check refuses a row. After that it reserves room in the store. Then it loops over every row: it takes each column's cell into a PreparedInsert and calls engine->insert_prepared, collecting the handles one by one. That costs a Value per cell and per-row engine bookkeeping even when nothing propagates. Another cost is that a late refusal leaves the earlier rows stored. Instead, I convert each ValueColumn into the store's Column form, using the schema's field type and nullability. I pass the columns whole to a new Engine::insert_columns, which returns the first FactId. The handles are then first + i, because the facts take consecutive ids in row order.

The engine side has to keep the semantics. When the engine is not yet propagating as it goes, it can append all columns at once and then run the shared post-insert bookkeeping per fact. Once it propagates immediately, each fact must propagate before the next is stored, so that path still falls back to row-by-row insert_prepared. That means the post-insert work gets factored out of insert_prepared. The store also needs a column append and a Column::take. A test should drive the same rows through both routes, before and after the first fire, and compare the firings, ids and event timestamps.